The report pane's public widget members still have mixed Chinese and Hungarian-style names, such as RichTextBox关键字过滤, Option关键字过滤 and SmartNetButton按钮. Tests and controllers that reach into the pane are hard to read and awkward to type. The members should get plain English names that say what each control does. Behaviour, object names and accessible names should stay as they are.

ReportPane exposes its controls as public members with names like RichTextBox关键字过滤, Option关键字过滤, Check关键字过滤, the 字段值过滤 set, SmartNetButton按钮, SmartNetButton控制栏切换 and Picture表控制. FilterController reads them when it runs the keyword and value filters. Several test files poke them directly. I'm renaming them to keywordBox, keywordModes, keywordWithinResult, valueFilterBoxes, valueComparisons, valueWithinResult, paneButtons, barTabs and tabPanes. In this batch/PDF test that only touches keywordBox and keywordModes[0], which it fills in before clicking keywordFilterButton.

Only the C++ identifiers change. The runtime object names and accessible strings passed to FlatButton and nameWidget, like "SmartNetButton按钮(%1)" and "Option字段值过滤(3)", stay as they are. The filter test still asserts that accessibleDescription, so keeping those strings matters. Every user has to change at once: the ReportPane header and constructor, FilterController, and each test. Since I'm editing the include blocks anyway, I'll also put them back in alphabetical order. Existing tests cover this: they should compile and pass with unchanged behaviour, including the lastPosition check of 8 after filtering on 人员0.